Record importers (ABEM, OYO McSeis and the others sharing the same helpers) read a whole record into memory and build every trace before handing anything back. A large record therefore sits entirely in memory twice, as raw bytes and as the full trace vector, and a conversion cannot be stopped part-way. Readers should pass traces on one at a time as they are made, reading only the bytes each trace needs. A caller should be able to end the reading early and get a clear error saying why. Reading whole in-memory records should keep working for small files, tests and fuzzing.

Today `ReadSamples` takes a `Bytes` span covering the whole file and returns a freshly allocated `std::vector<float>` per trace. `ChannelsFit` takes the span too, but only to get its size. The readers, for example `ReadAbemRecord` and `ReadOyoRecord`, loop over the channels and push every `SuTrace` into a vector they return at the end. So the reader holds the whole file's bytes plus every converted trace. Because the loop returns only when finished, no one can stop it midway. The root cause is that these helpers are built around a span in memory.

I plan to make the helpers work against the `RecordSource` abstraction. `ReadSamples` reads exactly `n * width` bytes at `offset` through `file.read` into a scratch buffer, then decodes into an `out` vector the caller reuses across channels. It returns `ReadEnd`, which is nullopt on success, and reports a failed read as `kReadFailed` naming the file. The existing bounds check stays as it is and uses `file.size()`. `ChannelsFit` only needs the size, so I give it an `int64_t` directly. Readers hand each trace to a `TraceSink`; when the sink returns false, they return `SinkEnded()`, which reuses `kReadFailed` with "stopped". I also considered a pull-style iterator object per format, but a sink callback keeps each reader's loop shape intact. To keep the old span-based entry points, `CollectTraces` wraps the bytes in a `SpanSource` and gathers the sunk traces, so existing callers and tests still receive a vector. The OYO reader now needs a bounded front read of its fixed header block, up to `kOyoFieldsEnd`, before parsing its fields.

Because `out` is reused, a sink must copy the samples if it keeps them. `CollectTraces` does that. Tests should cover these points. A short record still fails with the exact `kPastEndOfFile` message. A sink that returns false after the first trace yields error 57. A `RecordSource` whose read fails yields the "could not be read" error. Span-based results are unchanged, including header fields such as `tracf` counting from 1.